The test in which a display server goes away under an open editor needs an Xvfb of its own, and getting one is not reliable. Today Xvfb is left to choose its own display number. The test takes the number it reports as the name, and only later, after changing DISPLAY, opens the host's connection. If that first connection fails, the test stops without ever trying another server. The private server should come up on a display that is free on this machine and actually answers. The test should then begin from a working host connection, so that it fails only when no Xvfb can be had at all.

Right now the PrivateDisplay constructor forks Xvfb with only -displayfd and reads the number the server writes into the pipe. It sets name from that number and is done. Nothing checks that a client can connect to that display. The test asserts only that the name is non-empty. Then it sets DISPLAY, installs keepGoing as the IO error handler, and calls XOpenDisplay itself. If that call returns null, the assertion ends the test, even though another display might have worked.

The weak point is that "Xvfb said it is ready" is taken to mean "the host can talk to it". With Xvfb picking its own number, the test has no say over which display it lands on. It probably sits near the numbers other servers and sessions on the machine use. So I want to pick numbers myself, far from the usual ones: starting at 400 plus the pid modulo 400, so parallel runs spread out. I will try up to 20 in turn. A display only counts once XOpenDisplay on it succeeds; if it does not, the server I started is stopped and the next number is tried. I keep -displayfd on the command line, now after the explicit display name, only as the ready signal. Its written value is read but no longer used for the name.

Because the connection is made inside the class, the class has to hold it and hand it out, through getHostConnection. It must also keep it open for the whole test. The comment I am adding records why: a server resets itself when its last client goes, so closing a probe connection and reopening later would invite exactly that reset. The test then takes its host Display from the class instead of opening its own. Its assertion changes from "name not empty" to "connection not null", with the same message about having no Xvfb of the test's own. The rest of the test still registers keepRunning and creates its window on host.

Edge cases: start sets name before forking, so after a failed attempt name holds a stale number. That is harmless, because callers now judge by the connection, not the name. A failed pipe returns false before any fork, and stop does nothing while server is not positive. If fork fails, server is negative and stop is again a no-op. Between attempts, stop must leave server reset so the next start begins clean, and I still need to check that its body does that. Exec failure in the child exits 127, the pipe closes, the read returns zero, and start reports false.

The test should pin down that a private server is found and connected before DISPLAY is switched. It should also show that the editor and the host both outlive that server being stopped. Failure to get any server should show up as the clear "no Xvfb of the test's own" message, not as an unexplained null display later on.